When text is drawn on a raster canvas before its font has finished loading, the text is held back and painted only when the pixels are next used. As a result it can end up on top of lines and shapes drawn after it, or show up after the canvas was erased. The picture should look exactly as if every text had been drawn the moment it was requested, whenever the font arrives.

As I understand the canvas now, a text call made while the font is still loading is queued and flushed when pixels are next read. That flush probably paints all queued texts in one go over whatever has been drawn since, so a later line or outline ends up under the text's background instead of over it. An eraseAll issued in the meantime probably does not drop the queue either, so erased text comes back. The fix is to keep deferred texts in their true place in the drawing order. I prefer that to flushing them straight away, because waiting for the font at each text call would block drawing. Either later operations get queued behind a pending text and replayed in order, or the flush has to respect what came after. An erase should simply discard pending texts that it covers.

The test I add draws one scene twice, once on a fresh canvas and once on a canvas whose font was already loaded by an earlier text and pixel read, then erased. Over the region around the scene the two must match pixel for pixel. I also check that the point where the line starts, inside the first text's background, is black, and that text drawn and then erased leaves the dialog background.